The simulator can't mimic a server that restarts mid-traffic or one that is unreachable for a while. Every connection starts the same traffic afresh, and the port accepts the next client right away. To test a client's reconnect handling, I want a way to end each connection after a set number of messages and carry the traffic on. I also want a way to keep the port closed for some seconds between connections. Both should be settable on the command line and listed in the help.

The option table in this file maps each long name to a setter. Connection-level settings like --connections are read as whole numbers through readWholeNumber, and bad values fail with a message that names the flag. I need two more entries in the same shape. A message count for the restart goes into an int64_t restartAfter, accepted from 0 up to INT64_MAX, with 0 meaning never. A down time in seconds goes into downForSeconds, read with readFraction and bounded 0..3600 so a value like 1.5 works. Each error text should start with the flag name so the bad-input tests can match it. The help text under Connection needs both entries with their defaults. It should also say that after a restart the final-state record spans all connections, because the Traffic heading still says each connection starts afresh.

The server side carries the real weight. It probably needs to keep one message source alive across connections when restartAfter is set, instead of building a new one per connection. It also has to close the listener for the down time and then reopen it on the same port. Down time should be skipped after the last counted connection.

Tests should check that both spellings parse, that -1 and 3601 are refused, and that three connections of 7 messages each carry exactly what one 21-message connection would. They should also check that the port refuses connections while down and then comes back.